The background polling threads, such as the period-state poller and the incoterms loader, each have two constructors. One takes the app settings plus the SOAP header, the other takes a server URL, transport options and the header. Each thread also runs its own start and retry loop. I want one way to describe a worker's connection and one way to start any worker, so that callers and tests stop duplicating this setup.

Today TGetPeriodStateThread has two constructors. One takes TAppSettings plus the header, the other takes a URL, TTransportOptions and the header. It also overrides Execute with a private Poll/HandleFailure pair and its own TransportRetryPauseMs. The tests build it with bare `new`, and the constructor probably calls Start() itself, as the incoterms thread did. TGetIncotermsThread::Create has the same two overloads, one forwarding to the other. I plan to bundle URL, options and header into a TWorkerConnection value, with a From(settings, header) helper for production callers. Each thread then gets a single constructor. Starting moves into StartThread<T>(...), so a constructor no longer launches a thread before a derived object is fully built. The period thread keeps Poll and BusyRetryPauseMs and gains RetryOf. The transport retry pause moves to the shared base.

In this test file, every `new TGetPeriodStateThread(... ex.serviceUrl(), TTransportOptions(), &header, ...)` becomes StartThread<TGetPeriodStateThread> with TWorkerConnection{ex.serviceUrl(), {}, &header}. The probes and callbacks stay as they are. The header pointer inside the connection must still outlive the owner, and the header comment says so. The existing tests should keep pinning the same behaviour: data is written in the main thread before the callback runs, and exit joins a poller that is in a slow call as well as one in a retry pause. The frames and the incoterms test need the same call-site update.